The local dev service dates its seeded mail back from the moment it starts. As a result, which messages sort first depends on the time of day the service was launched, and benchmarks run against it do not see a stable inbox from one run to the next. I want a command-line option that takes a UTC wall-clock time given as HH:MM. When it is given, the seed is dated back from the last time the clock read that value. Without it, behaviour stays as it is now. A malformed value should be rejected on the console with a non-zero exit.

Today main parses --port, --test-control, --seed-messages, --session-file and --latency-ms, then calls registerMailRoutes with the service, extraMessages and testControl. registerMailRoutes takes the current system_clock seconds as startSeconds and hands them to MailStore, so every seeded timestamp is relative to launch. The relative spacing of the messages is fixed, but their absolute dates move with the time of day. Whatever orders or groups messages by date can therefore come out differently depending on when a run starts. That is why benchmarks are not repeatable.

The anchor I want is the most recent moment the UTC clock showed a given HH:MM. In registerMailRoutes I take nowSeconds, round it down to midnight with nowSeconds % 86400, and add the minutes times 60. If that lands after now, I step back a day, so the anchor is never in the future. This keeps the seed near the present, so "recent" mail still looks recent. It also fixes the time of day of each message. A fixed epoch would be simpler, but it would push all mail far into the past, and that probably changes what the app shows. I pass the value as an optional<int> of minutes past midnight, defaulted to nullopt in the header. Existing callers keep their behaviour, and the header comment says the seed is dated from the start unless seedClock is given.

Parsing goes in a small clockArgument helper next to numberArgument. The colon must be at position 1 or 2, so both "9:05" and "09:05" are accepted. Exactly two characters must follow the colon. Hours are checked with numberArgument against 23 and minutes against 59. I reuse numberArgument so that its own range and format checks, and whatever it prints, apply to each part. Any failure also prints "bad seed clock (HH:MM)" with the text, and main returns 2, matching the latency option. The usage line in the --help output and the header comment at the top of the file both need the new option. One edge case: a clock equal to the current minute can round to a start slightly before now, and that is fine.

A test should pin a few things down. Starting with a given clock yields seed dates whose time of day matches that clock, and no seeded message has a date after the service started. Malformed inputs such as "24:00", "9:5", "0930" and "12:60" exit with status 2. Leaving the option out keeps the launch-relative dates.